The profile commands can check, build and export a worksheet, but nothing completes a partly filled worksheet CSV the way the editor would. Users want a command that fills in such a CSV by the editor's own rules for a given sensor and temperature and time scale. The output should be a worksheet CSV, not a built profile. That way scripted or hand-made worksheets come out exactly as if they had been typed into the editor.

This header declares one entry point per verb group. `ProfileVerbs` covers check, build and export. The fill logic is big enough to live in its own source file, so I am declaring `ProfileFill` here beside the group dispatcher. That lets `ProfileVerbs` hand off to it as soon as it sees args[1] == "fill". It does not go through the build path's argument parser, because fill takes its own flags and parses from index 2 itself. I am also updating the `ProfileVerbs` comment to list fill, and adding the fill line to the shared usage text.

Edge cases live mostly in `ProfileFill`. These include a missing or empty --sensor, --temp that is not F or C, --time that is not S, M or H, a wrong number of files, unknown "--" flags, and inputs over the 1 MiB cap. Tests should pin these down. They should check that each one returns the usage exit code, and that a valid fill writes an OUT.csv whose rows match typing the cells in order.